is_all_missing can report a column as entirely missing when it is not. The check that decides whether an integer is small enough to compare as a double converts the integer to double first. 2**53 + 1 rounds down to 2**53 and passes, and then matches a marker of 2**53. The same happens for int64 and uint64 arrays, for Python ints in object columns, and for integer markers. Integers beyond 2**53 should go to the general comparison so the answer matches NumPy's membership test. A wrong "all missing" can drop a real column from an export.

Today the fast path for numeric data turns every value and every marker into a double. For 8-byte integer arrays, integers_exact guards that conversion: it loads each value as a double through load and rejects the array if the absolute value exceeds exact_integer_limit, the double 9007199254740992.0 (2**53). markers_as_doubles and item_missing_object use the same test on integer markers and on Python int cells. Anything that passes is compared as a double against the markers. Anything that fails falls back to the general isin path.

The flaw is in the order of operations. The value is rounded to double before it is compared with the limit. 2**53 + 1 becomes exactly 2**53, so fabs gives 2**53, and `> limit` is false. The value counts as exact, and it is then compared as 2**53. An int64 column holding 2**53 + 1 with a marker 2**53 is declared all missing. A marker of 2**53 + 1 is silently read as 2**53. Values further out round to larger doubles and are caught, but the band just past the limit slips through, and so does the matching negative side. The range test has to run on the integer itself.

I will make the limit an integer, 1LL << 53, and add a small template, exact_as_double, that compares the integer directly. For signed types it accepts -2**53 through 2**53. For unsigned types it tests only the upper bound, against the limit cast to unsigned long long, so a uint64 value is never converted to a signed type. markers_as_doubles, the PyLong branch of item_missing_object, and integers_exact will all use it, and each converts to double only after the check passes. Making the constant a long long and keeping fabs is not enough, because the conversion still happens first.

That means integers_exact needs the stored integer, not a double, and load only returns a double. Instead of writing a second loader, I will split reading from converting. stored_at returns the value as stored, with bool as 0/1, and value_at casts it to double for the comparison loop. For reading I will use the Cell and load helpers in python/array_walk.h. Views can still have any alignment and either byte order, so in the byte-swapped case stored_at still copies the bytes out, reverses them, and loads the result. For one-byte cells it reads directly whatever the swap flag says, which replaces the old sizeof(T) > 1 overload. The eleven-case switch in all_missing_array becomes a call to py::dispatch_numeric with a lambda that picks the swapped or native instantiation. If the dispatch reports a non-numeric type, handled becomes false, as the old default branch did. That needs a look at array_walk.h to confirm its type list covers the same dtypes, bool and float32 included. The direct NumPy includes then seem no longer needed here. While I'm in the file I will also re-wrap a few overlong lines.

Edge cases: exactly 2**53 and -2**53 must stay on the fast path. 2**53 + 1 and -(2**53) - 1 must leave it. For uint64, values above the limit must be rejected without wrapping. Integer checks still apply only to 8-byte integer dtypes, because narrower integers always fit in a double.

Tests should pin down several cases. An int64 array [2**53 + 1] with bad_vals [2**53] must give False, and its negative counterpart must too. The same must hold for a uint64 array and for an object array holding the Python int. A marker of 2**53 + 1 must no longer count as 2**53. Existing results for byte-swapped and strided columns, bool columns, and NaN-only columns must stay as they are.